The File menu in the main window gives no way to get diary data out of the application, or to bring days recorded elsewhere into it. Users who want to back up their entries, look at them in a spreadsheet, or move them between machines have nothing to work with. I want two File menu items, Export and Import, written in the same half-width katakana style as the existing entries. Export should write the diary to a CSV file. Import should read days from a CSV file into the diary.

Today `Form1::buildMenus` fills the File menu with Register, Settings and Data Maintenance (each with a Ctrl shortcut), then a separator, Graph, another separator and Close. Each action is created through the `action` helper and gets its own named pointer in `Form1Ui`. A lambda connects each one to an `mnu…_Click` slot on `Form1`. None of these paths reads or writes an external file in a portable format. Data Maintenance opens the purge form, which deletes records and does not copy them.

I plan to put the CSV work in a separate class under `records/`, called `CsvTransfer`, next to `DiaryDb` and `DayEditor`. I will not write it inline in `Form1`. `Form1` is already a large dispatcher, and file dialogs, CSV quoting and merging rows into the diary are record-layer concerns. The class takes the form by reference, probably so it can parent its dialogs and reach the database. It offers `exportDiary` and `importDiary`. The two new slots, `mnuExport_Click` and `mnuImport_Click`, each build a temporary `CsvTransfer` and call one method. The purge form is kept in a member (`m_purge`) and shown modal. The transfer has no state worth keeping between clicks, so a stack object is enough.

For the menu, the two items go right after Data Maintenance and before `mnuPartition`, so all the data-handling entries sit together. Their labels end in "..." because each opens a file dialog. I give them an empty `QKeySequence`: Ctrl+E and Ctrl+I may conflict with bindings elsewhere that I still need to check. The header needs `mnuExport` and `mnuImport` pointers in `Form1Ui` and the two slot declarations. The `CsvTransfer` source has to be added to the build.

Edge cases belong mostly in `CsvTransfer`. If the user cancels the dialog, nothing should happen. Import needs a rule for days that already exist, and rows that are malformed or in the wrong encoding must not corrupt the diary. After an import, any view that shows the current day probably needs refreshing, and I still need to check how `Form1` exposes that. Tests should pin three things. The File menu holds the two actions in order between Data Maintenance and the separator. Triggering each action reaches the right method. Exporting a diary and importing the result gives back the same days.